The erase call in ApplyStructuralFaults, which drops system contexts whose name starts with "Default System", is wrapped differently from the rest of the file. This is formatting drift that adds noise to reviews. The statement should be rewrapped to the project's line-length style, with behaviour left unchanged.

Inside ApplyStructuralFaults, the erase-remove on tablet.systemContexts currently spreads across three lines. The std::remove_if call sits alone on its own indented line, and the end iterator sits on a third. The predicate `named` copies each record's name into a local buffer and checks StartsWithNoCase against "Default System". This probably reflects an older, narrower column limit than the formatter now uses, so running the formatter over the file would keep rewriting it.

I am only reflowing it. The remove_if call moves onto the same line as erase, and the trailing end() argument aligns under the opening parenthesis. The tokens stay identical, so the predicate, the order of the begin and end arguments, and the erase semantics are untouched. The following extraContexts loop bounded by kMaxSystemContexts is not touched either. No test needs new assertions. Existing tests covering removal of default contexts should pass unchanged.